The test for Find in the enlarged report preview is split into data rows, and each row builds the report and window again. When a step goes wrong, the check stops inside the loop, so the rest of the sequence is never seen and it is hard to tell which search misbehaved. I want one test that runs all the search sequences in a single preview window and reports each sequence's outcomes at once. It should also cover turning a page back by hand, not only forward. Its comment should state the Find rules plainly, because that is what users rely on.

Today enlargedPreviewFindSteps is data driven. It has three rows of steps ("find:<text>", "enter", "next") with expected hits. For each row the body builds a ReportPrinter document, opens the window, waits for exposure and walks the steps. Inside the loop it runs QCOMPAREs that tie "page and highlight unchanged" to "a message was shown", and it checks the message text and the title against appTitle(). The loop only collects page numbers or "none" at the end. A mismatch in the middle aborts the row, so I never see how the later searches turned out. Each row also pays for the whole setup again.

I am going to fold this into one enlargedPreviewFind test with a small local helper that takes a list of texts. An empty string means pressing Return again in the focused search box. Anything else means select all, type the text and click SearchButton. The helper returns a compact string with one character per search: the page number for a hit, "-" for a proper "not found", and "!" for anything inconsistent. A "!" covers two cases: no message appeared but the page and highlight did not move, or a message appeared but either the view changed or the message text or title was wrong. Every outcome is encoded and nothing is asserted mid-sequence, so a single QCOMPARE per sequence shows the whole run at once. I prefer this to keeping the inner QCOMPAREs and adding QVERIFY2 context, because the result string itself names the step that went wrong.

The sequences run one after another in the same window, so state carries over, and I reset it deliberately. First comes "kyrie", Return, Return, which should give "25-": pages 2 and 5, then no wrap and nothing further. Then I call setPreviewPage(1) and run "alpha" followed by "gloria" three times, which should give "1112". A different text starts again from the top of the page shown, and repeating the same text moves on past its hit. That leaves the preview on page 2. Clicking PreviousPageButton and searching "gloria" should then give "1". A page turned by hand restarts the search, even though the text matches the last one. This replaces the old forward-turn row with a backward one. It is the stronger case, because continuing from the previous hit would land on page 5, not 1.

On edge cases: the old second row ran "gloria" four times and expected page 5 last. I drop that final step, since the no-wrap end is already covered by the kyrie sequence. Programmatically setting the page before the second sequence does not by itself test the restart rule, because "alpha" is a new text anyway. The hand-turn check at the end is what pins that rule. The focus handling stays as before: focus is set on SearchText and Return goes to the focused widget.

Nothing outside the test should need to change, as long as the preview behaves as the old rows already expected. Whether setPreviewPage exists publicly on ReportPreview and whether PreviousPageButton is the real object name still need a look. find<QToolButton> will fail loudly if the name is wrong.

The comment above the test will say the rules in words. Find searches from the top of the page shown. The same text again continues after its hit. A changed text or a page turned by hand starts again. There is no wrap, and no further hit is reported. The three expected strings are exactly what should pin those rules down, together with the message text "The text was not found." and the app title on every miss.